The benchmark helper can only prepare files for the download proxy's bench script. It cannot tell us what the route's own database lookup costs. When the route looks slow, we can't tell whether the time goes to the store read that finds a play by its image and checks its team, or to the HTTP layer around it.

I want a way to run that same read alone, from several threads for a set time, against the bench database. It should report the read rate and this process's CPU per read, so the script can set them beside the database server's own figures.

Today the tool has one subcommand, store ROOT [PLAYS]. Anything else prints a usage line and exits 2. The route's read, PlaysDb::GetPlayWithImage followed by comparing the play's team_id with the current user's team, is only ever exercised through a full HTTP request. Any figure the script gets for it therefore includes request parsing, routing and the response. I need the store read isolated so its share can be judged against the database server's CPU.

I'll add a reads SECONDS THREADS subcommand. It takes the database address from LV_BENCH_MONGODB_URI and fails with exit 2 and a message if that is unset, matching the usage exit. It opens the session with the configured DBName and loads the current user once, so the team to compare against comes from the same place the route uses. Then THREADS threads loop on GetPlayWithImage("bench-image") until a stop flag is set after SECONDS of sleep. They share one const PlaysDb. I should still confirm that the store and the session behind it are fine to call from many threads at once, since the route presumably does the same under concurrent requests. The counters are atomics, and relaxed ordering is enough for a count read after the joins.

For CPU I'll use getrusage with RUSAGE_SELF, summing user and system time, taken before the threads start and after they join. A per-thread clock would be the alternative, but it would miss the driver's own background threads and the pool work it does for us. Those threads are part of what this process spends per read, so the process-wide figure is the right one. Wall time comes from steady_clock over the same span, so thread start-up and the final join are included. That is a small error against a run of whole seconds.

For edge cases, any read that errors or returns a play of another team counts as failed. If any failed, or if no read happened at all, the run prints how many of how many failed and exits 1 rather than reporting a rate for the wrong work. A failed session start also exits 1. Non-numeric or non-positive SECONDS or THREADS fall through atoi to the usage line, which now names both subcommands. The "bench-image" play has to exist beforehand, and the script that seeds the bench database probably needs a look to be sure it writes one with the user's team.

The output should stay easy for the script to parse: one line with the total reads, reads per second rounded to a whole number, and CPU microseconds per read to one decimal. The header comment gets a paragraph for the new subcommand. A check worth keeping is a short run of reads 1 1 against a seeded database. It should exit 0 with three numbers, and it should fail loudly when the image is missing or belongs to another team.